The settings panel's layout is cramped and overlaps. The folder rows use fixed spacing that doesn't follow their real heights. The message shown when the settings can't be read sits between the presets and samples rows, splitting the folder list. The legacy switch is placed where the last folder row may still be drawing. Long problem messages can also get cut off. I'd like everything to stack cleanly from top to bottom: heading, all four folder rows together, any read problem, then the switches, then Save and Cancel.

Right now `resized` places every child at hard-coded y positions. The heading sits at 10 and 25. `settingsRow` and `presetsRow` are at 50 and 80, and `problemLabel` takes the band from 110 to 140. `samplesRow` and `irRow` follow at 140 and 170. `legacyToggle` starts at 190, only 20 pixels below the top of `irRow`, so the last row and the toggle probably collide. The 30-pixel steps also assume a row height that nothing enforces, and putting the problem band mid-list breaks the folder group apart.

I'll pull the heading up slightly, to 8 and 23. Then I'll loop over the four rows starting at 42, advancing by each row's own `getHeight()`. That way the spacing follows whatever height the rows give themselves. `problemLabel` goes right after the last row, inset by 10 on each side and 28 high. It is still a child component that is only shown when there is a problem. The switches move to fixed positions at 198 and 224, with a height of 22. Save and Cancel stay at 260. A fully computed layout down to the buttons would also work. But the panel size is probably fixed elsewhere, and keeping the lower controls anchored keeps the buttons where users expect them.

The edge case is how tall the rows really are. The problem label ends at y + 30, so the four rows together must not exceed 126 pixels or it will run into `legacyToggle`. I need to check the rows' heights against that. Setting a minimum horizontal scale of 0.8 on `problemLabel` lets longer messages squeeze before they get truncated. A layout test should check that, with the problem label visible, no child bounds intersect.